Printing one student's records can print the wrong person's work. Suppose the student picked in the records window has been deleted by another program, and their number now belongs to someone else. The printout then shows the new holder's records, and the chosen student's name is in the title. Before printing, the student should be checked against the roster. If the roster no longer holds them, the user should be told and the roster shown as it now is.

Right now PrintStudentRecords takes only a number. It builds the title from StudentNameFromNumber, calls CollectWorkLines, and prints whatever lines come back for that number. Nothing ties the number to the name the user picked. Another program can delete that student and hand the number to someone else, and we would still print. CollectWorkLines can now take the chosen name and a flag. It reads the roster while RECORDS.DAT is held, so the names and the records come from the same moment, and it says whether the roster still holds that number under that name. I pass the name through, and ask for the check only for one named student, not for -1 or an empty name. If the student is gone, I call SayRosterChanged and return false so the caller can call ShowRosterAsItIs. Every other path returns true: a failure to read RECORDS.DAT, no records, a finished print and an abandoned print. I also build the title only after the check, so it reflects the roster as it was read.

The header needs the new signature and a comment. The default arguments keep print-all and older callers working as before. frmRecords::PrintRecords has to pass the name and refresh the roster when the call returns false. Tests should cover these cases. A renumbered student prints nothing, gets the message, and the call returns false. A RECORDS.DAT read error still returns true. Printing all students never runs the check.